The main window's commands are spread across several places: the ids are loose `kCmd…` integers, and what each command does is wired up apart from its menu row. A command can therefore exist with no handler, which only shows at runtime as "This command is not available yet." Each command should be defined, including what it runs, in one table row, with scoped command ids. The tests should be updated to match.

The coordinate-wizard test uses the old constants: `kCmdChangeCoordinates` and `kCmdEditUndo`. Its last loop walks the dialog commands as plain `int`s. For each one it clears the status bar, triggers the command, and asserts that the message is not "This command is not available yet." That check is indirect. It depends on a fallback message text and proves only that some handler answered. Once `CommandId` becomes an `enum class`, these names and the `int` loop no longer compile. The test has to use `CommandId::ChangeCoordinates`, `CommandId::EditUndo`, and a `CommandId` loop variable over `OtherConfigurations`, `ColorConfiguration`, `TextureConfiguration` and `CheckForUpdate`.

Every table row will carry its own run handler, so "no handler" should no longer be the risk worth testing. I'd rather assert that each command is enabled through `h.Enabled(id)` and that triggering it actually runs. The existing end check that `TextureDialog()` is visible stays; it confirms the texture command opened its non-modal dialog. The 20 ms timer that closes modal dialogs also stays, so the loop can't hang on one. The `<< id` in the failure message needs a stream operator for the scoped enum. The header now pulls in `<iosfwd>` and the table source `<ostream>`, so I expect it to be declared there. That still needs checking, or the test won't build. Other tests and callers that use `kCmd…` or `int` ids probably need the same conversion.